The minimal display record made before any device exists claims a screen-list count of zero. That reads like "zero lists" rather than "no drawing surfaces at all," and code that consults the count may try to use screen lists or a logo surface that were never made. The record should plainly mark that it has no screen lists.

CreateDisplay in this no-device renderer stores the configured width, height and depth in gDevice. It then fills gDisplayRecord with a literal 0 as the first field, a pointer to gDevice, and nullptr. Without a device, no surface can have device storage, so nothing fills gScreenLists and no logo surface exists. A bare 0 does not say this. Whether readers of that field treat 0 as "none" or as a real count is unclear, and I need to check them. I'll use a named value, kDisplayNoScreenLists, that states the intent, plus a comment saying the display stands in for its own drawing surfaces and has none. The constant probably belongs in render/render.h next to kScreenListCount, and its value must match what readers expect.

The include of render/image_records.h looks unused here, so I'll drop it. I'll also reword the header comment to say "drawing surfaces." A test should check that CreateDisplay returns gDisplay with the device dimensions set, that the first field equals the new constant, that the third field is null, and that gScreenLists stays all null.